The code that turns page key presses into PC key bytes lives in the same namespace as the emulated machine, so nothing separates the machine from the host side feeding it. Host-facing backend code should sit apart, reaching the machine only through its explicit interface, and its output should not change.

Right now `AppendDomKey` and its anonymous-namespace helpers are declared inside `pc`. That is why they can use `KeyBuffer`, `Modifiers` and `ExtendedKey` without qualification. I want every backend (browser, live, window, headless) in a `host` namespace, so this file moves there along with its header declaration. `KeyBuffer` belongs to the machine and stays in `pc`, so the parameter becomes `pc::KeyBuffer`. I could add a using-declaration inside `host` instead. I prefer spelling out `pc::` because each place that crosses the boundary then shows it.

The declaration in the header has to move in step with the definition. Otherwise the definition in `host` would not compile, since `DomKey` would still be declared in `pc`. The `using enum ExtendedKey` and the `Modifiers` type come from the shared key translation header. That header needs to be in `host` too; the test already uses `host::Modifiers`, so it probably is. The key test should call `host::AppendDomKey` and check that the bytes for each key and modifier combination are exactly what they were before.